The server only notices that its storage folder is missing, renamed or on a full disk when a phone connects. It should watch the storage on its own and show these problems promptly, clearing them once fixed. Also, file digests from unfinished sessions are lost on restart.

Today Run starts the HTTP server, takes the identifier and starts the initial server, and nothing looks at the storage folder again until a handshake, or a relocation as it ends, calls CheckStorageFolder. An unmounted disk or a full drive therefore stays invisible in the state, the site and the status icon until a device arrives. I want a watch thread that Run starts right after StartServerInitial and StopListener joins. It checks presence and free space at once and then every interval, with a hysteresis between kLowSpaceBytes and kEnoughSpaceBytes so the state does not flap. Its own mutex and condition variable are kept apart from m_stateSection, so it never holds both at once. The loop lives in its own source file. A test should shorten the interval, remove the folder or fill the space, and expect the state to change and then clear, with each change logged once.

Separately, StopServer already saves the held transfer dates. Digests of files received in a session that ended before its device reported the sync complete would be read again after a restart. So StopServer should also call CFileHashes::Commit and log when it fails. Commit writes nothing when nothing changed, so calling it on every stop costs nothing. On the connection side, authorisation should hold the storage gate in shared mode up to the join, so a relocation cannot start while a device's folders are being made.